The PLC write queue loses entries. Once it holds 45, the first delivery wipes the other 44, and a push to a full queue is dropped without telling anyone. Consumers and the driver can also use it from different threads. Every accepted write must reach the PLC once, oldest first, and callers must learn when a write is refused.

Today Push drops the entry silently when count_ reaches kCapacity. Otherwise it bumps count_ and stores into slots_[count_], leaving slot 0 unused. Pop advances position_ and reads that slot. It resets both counters when position_ reaches count_ or when count_ equals kCapacity, so a full queue throws away 44 entries on its first pop. Nothing guards the members against concurrent callers. I'll replace this with a fixed ring of kCapacity slots, keeping a head_ index and a count_. Push writes at (head_ + count_) % kCapacity and returns false when full. Pop moves the entry out of head_, advances head_ and decrements count_. A std::mutex held in both calls keeps them consistent across threads. A growing container would hide the limit, and callers should see refusals.

Push now returns a value, so its callers need changing. WriteQuePLC probably should pass the result on, and the C entry point quel_db_write_que_plc has to return it as QUELDB_TRUE/QUELDB_FALSE. The header comments need updating as well. Tests should fill all 45 slots, check that the 46th is refused, and drain them in order. They should also interleave pushes and pops so the index wraps past the end. A test with several threads pushing should end with each accepted entry popped exactly once.